When saving a value under a key that already has a file, the storage cannot tell "this key has no file" from "the lookup failed". After a failed query it goes ahead with the save and can leave a row naming the wrong file or lose the old value. A save should fail cleanly, leaving the old row and file as they were, whenever the existing filename cannot be read.

Right now `_dbGetFilenameWithKey` returns nullopt in three cases: the prepare fails, the step errors, or there is no row or the filename is empty. It only logs the step error. `saveItemWithKey` uses the result to decide which old file to delete once the new row is written. It is also about to use it to pick a fresh name when the new filename equals the old one, so that the row stays the single switch between old and new values. If a query error reads as "no previous file", the save may overwrite the file the current row still names, or leave an orphan behind.

Changing the return type would touch every caller. Instead I add an optional `failed` out-parameter that defaults to null, so other callers keep their behaviour. It is set true on entry, which covers a failed prepare, and cleared only once the step returns SQLITE_ROW or SQLITE_DONE. Tests should check that a save whose lookup fails returns false and leaves the old value readable.